On some machines the editor dropdown in the main window cuts off the start of the selected editor's name. "Notepad ++", for example, shows as "otepad ++", because the name scrolls to its end inside the box. Every editor name should show in full within the box's existing width, and the box should not be widened. That width should hold at any DPI and with whatever fonts are installed.

At the moment the combo box keeps its designed width and takes the window's font from applyFonts. Its edit child has its default left and right margins. When the selected name is wider than the edit part, the control scrolls the caret to the end, and the first letters drop out of sight. Widening the box would break the layout. So I'll take the margins off the edit part and, where that still isn't enough, give the box a Tahoma font a pixel or two smaller. I'll measure every kEditorItems name in each size and step down from 11 pixels, stopping at 8. Setting a font resets the margins, so the margins have to be cleared again after WM_SETFONT. The check belongs after layout, because the edit part's width depends on it. Once a size is chosen it is remembered, so later layouts don't recompute it. applyFonts puts the window's font back on the box, so it has to clear that memory.

The test should check that the box stays 79 pixels scaled to the window's DPI. It should then select each editor, select all its text, scroll the caret to the end, and expect the first visible character to still be index 0.